Round trips of hand-written MusicXML still do not settle at the first save. Two cases drift: a measure whose left bar line starts two endings at once, when the score is laid out horizontally, and a note that carries a second pitch with no step. Saving such a score, reading the saved file and saving again gives different bytes. It should give the same bytes, as it already does for texts broken by comments and for blank endings. Files that change at every save show up as false edits and make differences between versions noisy. Both cases should be covered by the save-read-save tests.

The round-trip test works like this. `saveReadSave` loads a MusicXML file, parses it and saves it as first.tnsx. It reads that file back and saves it as second.tnsx. The test then compares the two with the update time stripped out by `withoutUpdateTime`. The existing rows cover texts broken by comments or processing instructions and an ending whose text is blank. Every save uses the score's page as it was loaded, so a horizontal layout is never tried. That matters, because one of the two drifts only appears when the score is written horizontally.

The endings case comes from a measure holding a single ending slot. With two `<ending type="start">` elements on one left bar line, the first save writes its offset into the first ending only. When the saved file is read back, the second ending's default takes that slot. The second save then differs. The note case has a second `<pitch>` with only an octave and no step. The save should keep the first pitch, and reading should build the note from that pitch alone. Otherwise the stray pitch's effect shows up one save later. I am putting the cause of each row in a comment beside it, so anyone who sees it fail knows what to look at.

For the horizontal case, I am giving `saveReadSave` a `horizontal` parameter that defaults to false, so the existing callers stay as they are. I set `score.page->horizontal` after parsing and before the first save. The layout then applies from the first save on. The reloaded score probably keeps it from the saved file, and the test relies on that, since it does not set it again. This needs "model/page.h" included. I considered a separate fixture file for each case. Instead I build the document inline: a minimal score-partwise with one part P1 and one measure whose attributes give divisions 1, with the row's content substituted into it. The test writes this to odd.musicxml in the temporary directory, opening with Truncate because the rows share the name. Writing the measure in the row keeps what is odd about it visible next to the explanation.

The data rows carry the measure content and the horizontal flag. The endings row opens endings 1 and 2 at the left bar line, holds a whole-note C4 and closes only ending 1 at the right, as a hand-written file might. That leaves ending 2 without a stop. The pitch row uses D sharp 4 as the first pitch, so an alter is present, and a second pitch with octave 5 only. It runs without horizontal layout, since that layout plays no part there.

The fixes themselves belong in the reader and writer of endings and notes, not in this file. This file only pins the behaviour down. The opening comment grows a clause naming the two new cases. I keep the wording explicit about the scores' origin: "a measure written by hand, as no program writes one".

The test has to establish two things for each row. First, the loader accepts the document, which the `QVERIFY` on `saveReadSave` covers. Second, the second save equals the first byte for byte apart from the update time. It compares the two saves with each other rather than with fixed expected text, so it keeps passing if the writer's formatting changes elsewhere.